Two pieces of code read the media a card field names, and they disagree. The Anki deck reader has its own way of finding "[sound:NAME]" markers and <img src> pictures. It decodes only a handful of character references. The HTML text helper's takeMedia leaves sound names undecoded and reads an unterminated quoted src to the end of the tag. The same field can therefore yield different file names depending on the path it takes. I want one way to list a field's sounds and pictures and to strip sound markers, used by both, so imports and quizzes agree.

At present, HtmlText::takeMedia walks the field for "[sound:" markers itself. It copies everything outside them into a new string and keeps the first name exactly as written, with no references replaced. Then it scans for "<img" followed by white space and calls imageSource. That helper cuts the tag at the next '>', or takes the rest of the text when there is none. It looks for a src attribute from offset 4 and decodes the value through toPlainText. When a quote is never closed, the value simply runs to the end of the tag. The Anki field code has its own copies of isSpace, a case-folding prefix test, and an unescape that knows six references. It also has sourceOf, mediaOf and withoutSounds. So a sound written as "a&amp;b.mp3" comes out decoded on import but raw from takeMedia. A numeric reference other than &#39; is decoded by neither the same way.

The cause is plain duplication. I want the media-reading code to live in one place. HtmlText already owns isSpace, equalsIgnoringCase and toPlainText, so it is the natural home. I will move the list-making into HtmlText as a mediaNames function returning sounds and pictures in order, plus withoutSounds. takeMedia then becomes a thin layer over both. It also keeps its existing job of trimming blanks and tabs at both ends once a marker was taken out, and it fills media.sound and media.picture only when they are still empty.

For the src parser I will take the Anki version's shape. It starts at offset 1, so it only requires white space before "src". On an unterminated quote it gives up and returns nothing, which is better than guessing a name that runs to '>'. I will swap its private unescape for toPlainText, so every reference HtmlText understands is handled. I won't keep the old imageSource shape. Its "whole rest of the text" fallback for a tag without '>' is what the new loop replaces with a stop, matching the Anki code.

Some edge cases matter. takeMedia's found flag must stay true for a field that held only an empty "[sound:]". mediaNames drops empty names, so I derive that part of the flag from whether withoutSounds shortened the field, not from the sound list. A "[sound:" with no closing ']' is left in the text and ends the search, as both old versions did. Pictures are now found in the original field rather than the one with sounds removed. That only differs for an img tag inside a sound marker, which I accept. toPlainText also collapses and trims white space, so a name with leading or doubled blanks changes. Names like that are unlikely in practice, but it is a small difference from the Anki unescape.

Elsewhere, AnkiFields loses mediaOf, withoutSounds and its helpers, and the AnkiFieldMedia struct goes away. The package reader, the AnkiFields unit test and the fuzz target switch to HtmlText::MediaNames, HtmlText::mediaNames and HtmlText::withoutSounds, and they include the htmltext header. The leftover doc comment above the Anki namespace will probably need a look once the struct is gone.

Tests should pin these cases:
- takeMedia now decodes "&amp;" in a sound name.
- An unterminated quoted src yields no picture.
- An unquoted src stops at '/' or white space.
- An empty sound marker is removed and still counts as found.
- A field that starts with a sound marker keeps the existing picture when media.picture is already set.

The existing case table should keep passing unchanged through the new entry points.